When a run is interrupted, the cleanup is not reliable. The unfinished output file is remembered by its path, so if the output folder is renamed or moved while writing, the interrupt leaves a stray partial file behind. The progress bar is always erased with an escape code, which shows up as garbage on terminals that do not understand it. The interrupt message can also go out before, or without, whatever the audio libraries had to say. An interrupt should remove the partial file wherever its folder now is, erase the bar properly, and keep messages in order.

Today the signal handler goes through a fixed table of slots, each holding a full path copied in by trackPartialFile, and calls unlink on each slot in use. If the progress flag is set, it writes the fixed "\r\033[K" to STDERR_FILENO, then names the signal and prints the outcome text. A path is only a name resolved at the moment of unlink. If the folder has been moved since the file was created, the unlink misses it and the hidden partial stays. The clear is a single hard-coded escape sequence, and the handler writes straight to descriptor 2, not to the descriptor the rest of the tool now uses for user messages.

I want each slot to hold an open folder descriptor plus a bare name, and the handler to call unlinkat on that pair. That way the removal follows the folder wherever it goes. The name limit changes to match: longer than NAME_MAX returns -1, the same as when every slot is taken. I could keep the path and reopen the folder in the handler, but that has the same weakness as before. The descriptor has to stay open for as long as the slot is tracked. So the output file code has to open the folder, create and rename relative to it, and pass the descriptor through. That code probably also needs its own random hidden names now that mkstemp's path form no longer fits.

For the terminal, the progress code decides how to clear a line: an escape code when TERM is set, not empty and not "dumb", otherwise a carriage return, spaces across all but the last column of the width and another return. setProgressLineShown takes that text, and the handler writes whatever was stored last. The copy into the fixed buffer happens with signals held, so a signal can never see a half-written string. Text longer than the buffer is cut short, and an empty string keeps the previous one. The handler and writeToStandardError switch to userErrorDescriptor(). The handler also calls passOnLibraryMessages() first, so library output comes out before our own line. Whether that call is fit to run inside a handler still needs a look.

Tests should cover these cases. First, create an output in a folder, rename the folder mid-write, send SIGINT, and check that no partial file remains in the renamed folder. Second, with TERM=dumb on a terminal, the interrupt should erase the bar with spaces and not emit the escape code. Third, a pending library message should appear before the "interrupted" line. Finally, a name longer than NAME_MAX should be refused for tracking.